The measuring tool that runs a command several times prints only the fastest wall-clock time and the largest peak memory. That makes it impossible to tell whether a run's time went to user-space work or to the kernel, for example I/O or page faults. The output should also report user and system CPU seconds for the fastest run, still on the same single line.

Right now the loop times each run of argv[2] with now(), gets a usage struct for the child, exits with an error if the run failed, keeps the smallest wall time in best, and keeps the largest ru_maxrss in peak. The usage struct already carries ru_utime and ru_stime, but they are thrown away. The CPU split belongs to one specific run, so I record it together with the fastest run. If I took the smallest user time and the smallest system time separately, the line could mix numbers from different runs. So when seconds beats best, I also store best_user and best_system, converting each timeval as tv_sec plus tv_usec over 1e6.

Both new values start at 0. That is only visible if runs is zero or less; in that case best stays 1e300, which already looks odd, and I'm leaving that alone. I probably also need to check that the usage struct comes from wait4 or a similar per-child call, so the times are not totals across all children. The new fields go after the existing ones in the printf with the same %.4f precision, so any script that reads seconds= and maxrss_kb= still works. Its parsing still needs a check, and so does the header comment. A test should confirm the four-field format and that user plus system stays plausible next to the wall time for a CPU-bound command.